After the first administrator password is set, the dialog tells the new administrator to make a user in the Admin Section and "tick its rights". It never says which boxes to tick. Someone setting up a till therefore has no way to know what a cashier or the back office needs. The message should name the fields to fill and the rights rows and boxes to tick, using the captions the windows actually show. It should also say what each choice unlocks. The tests should then confirm that following the text gives a working cashier and that every caption it names really exists on screen.

Today the login test for the first-run flow checks the text from FirstAdminPasswordDialog::MadeText against a short list of phrases: the opening sentence, the key beside "Login", the administrator password you have just chosen, "Users", "User Rights", "Exit" and the closing sign-in line. It then plays the steps in the admin window and ticks only ChkS(2), ChkE(2) and ChkA(2). After signing in as Cashier One it checks the section-2 rights and that TbMain is enabled. This matches the old text, which says to tick rights without naming any. That vagueness is the real problem: a first administrator meets a grid of rows and boxes with no guidance.

The dialog text is being rewritten to name "Name:", "Password:" and "User Name:". It also names the "Save"/"Edit"/"Account" boxes of "Sale Counter/ Invoice" and all four boxes of "Master Tables", and says what each choice allows. The test has to follow. I'll extend the required phrases with the new sentences so the cashier and master-data guidance can't silently vanish.

The bigger risk with a text like this is drift. Someone renames a label or tab, and the dialog keeps quoting a caption that no longer exists. A hand-kept second list of expected captions would drift the same way. Instead I'll pull every double-quoted run out of the text with a regex and require each one to be found among the captions a user can see. I'll also assert that at least 15 quotes were found, so a broken regex or a text change that drops the quoting fails loudly rather than passing vacuously.

For "on screen" I'll build a small helper that collects texts from QLabel, QAbstractButton, QTabBar tabs and QAction children of a widget. Access-key markers have to be stripped, or "&Save" would never match "Save". The pattern removes an ampersand not followed by another, so a doubled "&&" still leaves one literal "&". The search covers the login window, the admin window and the main window, because "Login", the admin pages and probably "Invoice View" live in different places. The collection runs after the admin window is open and the rights page chosen. findChildren also returns hidden widgets, so pages that aren't current still count. Exact spelling matters here: "Sale Counter/ Invoice" with its odd space and "Name:" with its colon must match the real captions character for character. That is the point of the check.

Next, the test should do what the text says. I'll add the four Master Tables boxes, ChkS(6), ChkD(6), ChkR(6) and ChkE(6), to the clicks. After sign-in I'll check that those rights have visible effects: the launcher's Boton4 and Boton5 are enabled for the sale report and master data, and mnuCashS on the main window is enabled. I'm inferring that these are the controls tied to "Account" and "Master Tables", and I still need to confirm against the launcher's rights code that they are the right ones. The existing assertions stay: only "Record saved" appears as a box, and the section-2 rights are set.

What the test pins down is that the text names the fields and rights, that every caption it quotes exists, and that ticking exactly what it says produces a cashier who can reach the sale report and master data. The header comment of the dialog should be updated to mention the rights guidance.